The platform error class for named mutexes is called NamedMutexError. Its base is EPlatformError, and neighbouring errors such as ECoreError start with an E as well. The error classes for atomic file replacement, ini files and encoding also lack the prefix, so names are inconsistent across the codebase. Every error type should follow the one convention: exception classes carry an E prefix. Callers and tests that catch the named-mutex error should then name it that way. Only the name changes. Behaviour, messages and the class hierarchy stay exactly as they are.

Today the lock-folder and lock-file checks throw NamedMutexError. checkFolder throws it when stat or lstat fails, when the path is not a directory, when it belongs to another uid, and when group or others can write it. openLockFile throws it when opening fails: a separate message for ELOOP, which means a symlink was planted at the lock file's name, and the errno text otherwise. It also throws it when fstat fails or the file is not regular. MutexDir throws it when mkdir fails with anything other than EEXIST. The class derives from EPlatformError, and that name already uses the E-prefix convention, as does ECoreError elsewhere. So the named-mutex error is simply out of step with them.

I'm renaming the class to ENamedMutexError in its header and in every throw site here. I'm not adding an alias under the old name. A deprecated typedef would let the inconsistency linger, and every catch site belongs to this project, so the rename can be done all at once. The same sweep covers AtomicFileError, IniFileError and EncodingError. They get the E prefix too, so catch sites such as the ini code's handlers of encoding and atomic-file errors move along with them.

Nothing about behaviour moves. Each what() string stays word for word, including "is a symbolic link", "is not a regular file", "belongs to user", and the "%04o" mode formatting. The conditions that trigger each throw stay the same too. The only thing to watch for is a stale reference to the old name anywhere in the project. The compiler catches those, and a text search is still worth doing for comments and docs. The header comments on MutexDir and TryCreate mention the type by name and need updating as well.

The existing tests should keep pinning the same cases under the new name. A planted link at the lock file must throw from both TryCreate and Exists, and the victim file must stay untouched. A lock folder others can write must be refused by TryCreate and MutexDir. A foreign-owned folder must produce a message containing "belongs to user 12345". The /tmp fallback cases must refuse anything planted there. Passing them shows the rename kept behaviour intact.